Loading specs in the compiler driver leaks memory. The path string for the located specs file is never released. When a sysroot is set, the link spec from a specs file is replaced by a sysroot-prefixed copy and the old string is lost. These leaks should go, so the driver runs clean under leak checkers.

In load_all_specs, specs_file is probably a heap-allocated path returned by a lookup. It is passed to load_spec_file, or we fall back to init_builtin_specs, and then it is never freed. Freeing it right after that branch is simple, provided load_spec_file does not keep the pointer. I need to confirm that, and also that freeing is harmless when the lookup returned null. The second leak is in the sysroot branch. link_spec is overwritten directly, either with builtin_link_spec_with_sysroot or with a prefixed copy from prefix_on_collect_obstack. When link_spec came from a specs file it is an owned string, and that string is lost on the overwrite.

I'll route the assignment through set_static_spec. It probably frees the previous value when it is owned and leaves builtin constants alone, which is the same ownership rule other spec updates should follow. A naive free would be wrong when link_spec is still builtin_link_spec. I'll add a short comment saying that a link spec from a specs file is owned and is freed when it is replaced. A test should run the driver with a specs file and a sysroot under a leak checker. It should also check that the builtin path with a sysroot still produces the sysroot link spec.